The main form's grid snaps back to its default listing every time the window regains focus, including after switching back from another program or closing a dialog. It should reset only when the user arrives from another window of the program. Separately, the grid's record-selector column should have a fixed width.

Today Form1 creates an ActivationWatcher, which filters WindowActivate on its own window and calls activated() unless ModalReturn flagged a return from a box. That flag is set only by showBox and prompt. Any other dialog, and any trip to another program, looks the same to the window as real arrival from another form, so the grid reset fires when it should not. The watcher cannot tell these cases apart because it only sees its own window. So I replace it with a single app-wide filter that remembers the last active top-level window. It skips QDialog windows, and it calls a handler only when the active window actually changes. Coming back from a box or from another program then leaves the same window active, so nothing fires. The guards in messages become unnecessary.

The last window is held in a QPointer, so it clears itself when that window is destroyed. Handlers are dropped when their window is destroyed. stopSentaro needs Activation::reset() so that a restarted main window counts as a fresh activation. The test should call reset first. It should then check that activating a QDialog and then the main window keeps tipogriglia at "O", and that going through formvol and back restores "A". While I'm in Form1 I also fix the vertical header's width at 225 twips as the row selector.